The login-server lists and the installation kind (HdUsage) are part of the configuration, but today they are declared as static members of the application class. Anything that wants to read or fill the server lists, including the configuration reader and its tests, has to pull in the whole app header. The configuration keys, the login-server lists and their types should live with the configuration code, reachable without the app. Connecting to servers, falling back to the backup list and reading login.cfg must behave exactly as before. The server-choice tests should keep passing against the lists in their new home.

Right now CApp carries two static LoginServerList members, loginServers and backupLoginServers, plus the HdConfig enum and the static hdConfig. The LoginServerSlot and LoginServerList structs are declared in App.h. ChooseServer picks between CApp::backupLoginServers and CApp::loginServers, and the server-choice tests fill those lists through the CApp:: qualifier. The file that defines the lists and LoginServerList::Add includes App.h only to reach those statics. The result is that the configuration code, and its key tests through AppTest, depend on the app even though none of it needs app behaviour.

I'm moving the structs, the two lists, the HdConfig enum and hdConfig into config/Config.h as plain globals. The list implementation moves next to it, includes config/Config.h, and defines the lists at namespace scope. I'm keeping them as free globals, not wrapping them in a new config class with statics, because the other configuration values (Sound, SoundVol, CacheSize and the rest) are already plain globals. A new class would bring back the same qualification noise for no gain. CApp::readConfig stays as the app's entry point, and its comment points to ReadConfigFile in config/Config.h, which the key tests can call directly. App.h's header comment needs to say that the keys, login-server lists, line reader and colour helpers now belong to config/.

Nothing in the behaviour changes. current still starts at -1, Add still ignores entries past MAX_SERVERS, and a named entry still keeps its host with address 0 until it is resolved. The one thing to watch is reset state. CApp::reset probably used to clear the lists, so whatever fixture the server-choice tests and ConfigTest use must still clear these globals between tests. Otherwise entries leak from one test into the next. The other callers need a sweep: ChooseServer in the connection code, the startup path reading login.cfg, and any place still naming CApp::hdConfig or CApp::MaxHD. Each needs config/Config.h and the unqualified names.

The server-choice tests should keep pinning the same behaviour through the unqualified names. ConnectToServer walks the login list in turn from a random start. After every login server fails it falls back to the backup list and connects to the open backup. When every server fails it returns 0 and clears the connected flag. ChooseServer resolves "localhost,2593" to a 127.x address, takes "10.1.2.3,7775" as is, and chooses nothing for ",2593". These tests also confirm that the lists are reachable without going through CApp.